The replay measurement reports wall time alongside processor time, but wall time depends on whatever else the machine is doing, so it is noise when comparing modules. The run's measured figures also start from a warm, uneven state. Drop wall time, and make the measured run start from a clean, comparable state.

Right now ReplayMeasurement carries cpuSeconds and wallSeconds. The child reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around replay.Run(module) and fills both. The monotonic figure includes scheduling delays and other processes' load, so nothing sensible can be ranked on it. Only the process CPU clock stays meaningful. So I remove wallSeconds from the struct and stop reading the monotonic clock in RunInChild. The cpuSeconds comment then has to describe processor time directly, page faults included. Whatever prints or serialises the figures probably still reads wallSeconds, and that code needs a look so it still compiles.

I also want the measured run to start from a fair state. After the untimed reset, the child hands its free pages back to the system and sweeps the caches, and only then runs replay. The doc comment on MeasureReplay has to state that order, and the implementation of those two steps needs checking elsewhere. A test should check that cpuSeconds, heapBytes and peakRssBytes are still produced, and that the measurement no longer carries a wall-time figure.